The map runtime's tile services are fixed today. A user cannot point the normal, aerial or overlay layer at a different tile server, change its attribution text or set its maximum zoom. These should be configurable, saved with the other settings, and carried into the generated pages.

BuildPageOptions copies the map settings into PageOptions: Japanese, APIHost, IconHost and the rest. Nothing about tile layers reaches the page options, so whatever writes the runtime's file beside the pages has no configured tile services to use. MapSettings is getting nine tile fields, a URL, an attribution and a max zoom for each of the normal, aerial and overlay layers, all defaulted from TileDefaults. SettingsStore, the ApiKeyPage setters, the panel-setting keys and GetMapSettings are being wired to match. The remaining link is here.

Rather than add nine separate setters to PageOptions, I'll group each layer's triple into a TileLayers value and pass it through one SetTileLayers call. That keeps the three layers symmetric and gives the runtime writer a single thing to consume. The brace initialisation depends on the member order of the layer struct, which is probably url, attribution, max zoom. I need to check that against the header.

A test should build options from default MapSettings and from edited ones, and confirm each layer's url, attribution and zoom land in the matching slot without being swapped.